The link-list captions and the "file does not exist" message are built in plain English by pasting strings together, so they cannot be translated. They need to be marked for translation in the "Core" context, with the site or file name filled into a placeholder. A translated interface then shows them in the user's language.

Right now `linksCaption` joins "Trov -  All links on a website: " or "Trov -  Internal Links on a website: " with the site. `missingListMessage` wraps the file's base name in "File … does not exist." Because the text is concatenated, no translator catalogue ever sees a whole sentence. The name to fill in also sits in the middle, so a fixed prefix cannot be translated on its own. I want each message stored as a single format with %1, marked with `TROV_TEXT("Core", …)` in the header. The result functions then go through `formatText` with the argument.

The formats live in the header so the app side can list them and match an already-built English string back to its pattern, then translate it. The text must keep the double space after "Trov -" and the odd capitalisation, or the match fails. `missingListMessage` still cuts the path at the last slash or backslash. A test should pin both exact English captions and the message for a Windows-style path.